When a C++ exception is thrown inside the parallel per-pile loop of CAPKSUM, it tries to leave an OpenMP parallel region. That is not allowed, and the process ends abruptly instead of reporting an error. The exception should reach the caller the same way it would from serial code. This should happen only after the loop has finished, so the run can report the failure properly.

CAPKSUM sums the pile cap stiffness. An OpenMP parallel for runs over piles 1..n, and each iteration calls carryPlane or carrySpace. These write the pile's block into CAPKP.KPILE and its node-file text into blocks[p-1]. After the loop, the blocks are written in pile order and KCAP is accumulated. If carryPlane or carrySpace throws, the exception leaves the structured block, which OpenMP forbids. The result is a terminate rather than a catchable error. FVEC, STIFF, pileTables and the head-curve generation are getting the same guard, so I'm using the shared LoopFailures from model/loopguard.h here too, instead of writing a local try/catch and flag.

I wrap the body of each iteration in failures.run. Then I call failures.rethrow() once the LoopThreadWait scope has closed and before the serial write-and-sum loop. This way a failure never writes partial node-file blocks or adds partial stiffness into KCAP. There's no capture here to unwind. A test should throw from one pile out of several and check that the exception reaches the caller. It should also check that nothing is written to U_CAPNODE and that KCAP is left untouched.